Opening a folder only looks one level down: files in deeper subfolders never reach the queue, so a music library organised as artist/album/disc cannot be queued by opening its top folder. Every file found is also opened up front to check it plays, which is slow on large trees. Folders should be expanded to any depth in natural name order, with links that loop back passed over rather than followed forever. The queue needs an upper size, with the overflow counted and reported on the status line. Callers should be able to skip the up-front playability check.

Today BuildQueue handles a folder input by calling ListFolder twice. The first call takes the folder's non-hidden regular files, sorted by NaturalLess on the file name, plus its subfolders sorted the same way. The second call runs on each subfolder with no folder list, so it stops at that level. Every collected path then goes through AddFile, which runs OpenMusicFile and splits the results into files and leftOut. A grandchild folder is never read, and every file is opened before anything plays.

I want one recursive walk that handles a file or a folder the same way wherever it turns up, so playlists can later use the same path. A small Expander class holding the output, the check flag and a set of visited folders fits better than passing those through free functions. Folder lists the names, sorts files and subfolders with NaturalLess, sends each file to File, then recurses into each subfolder. The order becomes depth-first. The files of a folder come first, then each subfolder in full, including its own subfolders, before the next sibling. For a tree one level deep this is the same order as today. Sorting bare names instead of full paths also lets me drop the byName lambda and pass NaturalLess directly.

Recursion brings the risk of loops. Both fs::is_directory and the iterator's is_directory follow symlinks, so a link that points back at a parent would recurse without end. Comparing paths would not catch this, because the same folder has many spellings. I will stat each folder and keep a set of (st_dev, st_ino). A folder already in the set is skipped, and a folder that cannot be stat'ed is skipped as well. Hidden names are still skipped as before.

Depth also makes the queue's size unbounded, so I will cap entries at a constant in the header. Once entries reaches the cap, File stops adding and increments a counter instead, and this applies to directly named files too. LeftOutMessage takes that count with a default of zero. When the count is non-zero, the message starts with "Queue limited to N files; M more left out" and, if other files were left out, appends the usual text after "; ". OpenQueue has to pass queue.beyondBound through.

The check flag defaults to true, so OpenQueue keeps opening each file. With check off, File only runs stat. A failure is reported with strerror(errno), and a path that is not S_ISREG is reported as "not a regular file", so only missing paths and non-files are left out and the track chain skips unplayable files later. The header comment about threading also changes: nothing here needs the application thread, only one thread at a time. Since the queue now holds QueueEntry values built by EntryOf, the field becomes entries. Callers have to change with it: OpenAudio and OpenQueue in the app, and the render and play commands, which should read chain.CurrentEntry().path instead of indexing Tracks().

Tests should cover these cases:
- A nested tree comes out in the depth-first natural order.
- Dot-names at every level are ignored.
- A symlink that points back to an ancestor finishes the walk and lists each folder once.
- A tree with more files than the cap fills the queue exactly to the cap, counts the rest, and LeftOutMessage produces the combined text.
- With check off, a non-audio regular file is queued, while a missing path and a FIFO are left out with their respective reasons.